Building the status reply and each supervision step costs more than it should in configuration lookups. For every channel, the member lookups call into the JSON library for type checks, copy strings that are only compared, and walk the same object again for each member wanted. Lookups and validity checks must give the same results as now (case-insensitive, first match in document order) but do less work per channel. A walk over the channels that lets go of the configuration lock between two channels also needs a way to tell that the tree was replaced in the meantime.

Today every lookup goes through jsonGetItem, which checks the object with cJSON_IsObject and then runs ruxoStrCaseCmp against every member name until one matches. getJsonString builds a std::string for each read. isChannelValid, isRTPInputValid and isOutputValid each take such a copy just to hand its c_str() to a codec or format lookup, or to test whether it is empty. isChannelValid also walks the channel once for "input" and again for "output", and walks the first source once for "format" and again for "url". The status reply asks isChannelValid of every channel on every request, so that overhead is paid in full each time.

I plan to cut the cost without changing any result. The type checks become a small inline test on item->type masked to its low byte, which keeps flag bits such as the reference flag from affecting the answer. jsonGetItem skips a member whose first letter, lowered for ASCII only, differs from the key's, and only then calls the inline ruxoStrCaseEqual. Because asciiLower folds only A–Z, just as the full compare does, the pre-check never rejects a member that would have matched. An empty key still works, since its first byte is '\0' and only an empty name passes. For two members of the same object I add a single-walk pair lookup. It keeps the first match in document order for each key, stops once both are found, and leaves either result null when that member is missing.

To drop the copies, I add text accessors that return a pointer into the tree, or "" for anything that is not a string. getJsonString stays for callers that need to own the value and is built on top of them. The pointer lives only as long as the tree. I will state that in the header: the caller must hold g_configLock. That matches how the validity checks are already documented to be used.

Once the status walk moves from index lookups to following items, a walk that releases the lock between channels could keep a cached channel item that outlives its tree. A generation counter, increased in ruxoInstallConfig and read under the lock, lets such a walk keep its place while the tree is unchanged and start over when it is not. It goes up on every install, even when the same pointer is installed again. That is the cautious direction. The status code and channel status formatting that use it still need matching changes, together with the header declarations.

I considered caching the validity of each channel keyed on the generation. That spreads invalidation across more code. Making the lookups themselves cheap keeps every caller correct without extra state.

Tests should pin down the following. jsonGetItem and the pair lookup return the same items as before for mixed case, for duplicate names (the first in document order wins), for missing keys and for non-object inputs. The pair lookup equals two separate lookups, including when one key is absent. The text accessors return "" for numbers, booleans, nulls and missing members. Items carrying flag bits are still typed correctly. isChannelValid gives the same verdict for RTP and URL sources and for the various targets. The generation rises on each install and on each successful set.